When a clip's speed is changed from the video edit panel in the main window, the project is not reliably marked as changed. Cancelling such an edit must put everything back, including the project's changed flag. The timeline's clip views must also stay consistent with the model throughout. Today, a speed change that repacks the followers can leave the project looking unchanged. A cancel can leave it looking changed, or leave the timeline views out of step. The save-on-quit question and the on-screen timeline depend on getting this right.

The in-window test speedTwoHalvesTheClipAndTheFollowersMoveUp opens the video panel on a ten-second clip and slides speed to 2.0. It checks that the clip halves in width and that the follower moves up by about half the original width. It then presses cancel and checks that the duration and the follower's start time return to 6000 and the follower's view returns to its x. It never asks the track manager whether the project counts as changed, and it never checks that the track view's clip views still agree with the model after the repack and the revert.

Around this, edits are moving to go through a timeline edit path that marks the project as they happen. Item timing is now set through a test-only access helper, panels are given items placed on a timeline, and a QMTimelineCheck reports faults. The window-level test should pin both sides of that. After the slide, manager().projectChange() must be true. After cancel, it must equal the value captured before the panel opened, not simply false, because earlier steps in the test may already have changed the project. At both points, the track view's consistencyFaults() must be empty, and I print the joined faults on failure so a mismatch is readable.

I check through the track view and not only the model because the followers' views are repacked on screen. That needs the QMTrackView header in this file. The flag restore on cancel is the edge case that matters most: the change must not leak past a full revert, and it must not be lost during the live slide.